Flow control on received data is looser than it should be. Reading stops once the input backlog is full, but a single read can still decode and post a whole buffer's worth of messages on top of the limit. That lets the backlog overshoot its bound by up to one read. Received messages should be posted only while the backlog has room, so that it never grows past its limit.

Right now `Transfer::receive` decodes a buffer and hands every message back through a caller-supplied vector. `Socket::exchange` only checks `backlog_->full()` before the read and then posts every decoded message, each one taking credit. So one read of up to `recvBuffer_.size()` bytes can push the backlog past `InputBacklog::MAX_MESSAGES`. The existing test even tolerates that overshoot. Checking fullness inside the posting loop would not be enough on its own, because the leftover decoded messages would have nowhere to live. So I'll have `Transfer` keep them in a `received_` deque, exposed through `hasReceived`/`takeReceived`. The socket then drains them one at a time while the backlog has room, and does no new read while any remain pending. The bytes that are not yet read keep waiting in the kernel.

Splitting `clear()` matters. A finished send currently calls `clear()`, and that must not throw away pending received messages. So the send path calls a narrower `endMessage()` that resets only the send state. `clear()` also empties `received_`, for connection resets. I still need to check every other caller of `receive` and `clear`. The test should now expect the backlog to sit exactly at `MAX_MESSAGES` while the dispatcher is gated. After the gate opens, all messages must arrive in order.